Printing and e-mail attachments each carry their own private copy of the rule that decides whether a picture counts as a bitmap: three characters after the last dot, lowercase "bmp" only. The copies can drift apart. I want one shared definition so both features keep agreeing. Behaviour stays exactly as it is.

Today the mail attachment code has IsLowerCaseBitmap and the print code has HasBitmapExtension. The two are identical. Each finds the last '.', takes up to kExtensionChars (three) characters after it and compares them with "bmp" as written. So "BMP" is not a bitmap, and something like "x.bmpx" still is. The shared file helpers already have ExtensionOf, which returns everything after the last dot, or an empty string when there is none. I'll add HasLowerCaseBitmapExtension there, built as the left three characters of ExtensionOf compared with "bmp". That gives the same result in every case. With no dot, the empty string doesn't match.

Both callers include the file helpers header and drop their local constants. Mail keeps kJpegExtension, and at its call site a short note says that "BMP" files go unconverted. I'm not changing the case rule in passing, because which files get converted for mail or print depends on it. The header comment states the case rule explicitly. A test should pin down "a.bmp" as true, "a.BMP" as false, "a.bmpx" as true, "a" as false, and "dir.bmp/pic.jpg" as false.